The project now uses a single result type from the tarn runtime, replacing loxo's own expected type. With that type, a bare error value no longer converts into a failed result. As a result, IpcClient::create stops compiling wherever it hands back an error from connecting, creating or starting the runtime, or running the loop. It needs to build again and still report each of those failures to its caller.

IpcClient::create returns tarn::Result<IpcClient>. It connects to the daemon, creates a Tarn runtime, starts it, and launches the loop. On each failure it returns `x.error()` directly, which only works while the error type converts implicitly into the result. The project is moving everything onto tarn::Expected, and the same move in other files wraps bare errors in tarn::Unexpected. I read that as meaning the implicit path is gone, so these four returns probably stop compiling. The one after the loop failure comes after the handle has been stopped and joined.

I wrap each error in tarn::Unexpected explicitly. I don't add a converting constructor back, because the rest of the project is settling on the explicit form and that makes error paths visible. The order of the cleanup stays as it is. A test should check that when no daemon is listening, create yields the connect error and spawns no thread, and that a loop failure still shuts down the runtime before the error is returned.